The four connection tests for the text-protocol families over a real line (Family 2 and Family 3, each over a pseudo-terminal and over loopback TCP) each repeat the same dozen lines: serve the simulated device, set the device type, connect, run the session, close, stop the server, and check the device logged no errors. They drift apart over time, which makes them harder to keep in step as the shared text-link receive code is reworked. I want a single shared path for these tests. The Family 3 tests should also check that the session saves the device exactly once.

Each of the four tests builds a `Hooks` from `nullptr`, wraps a `sim::SimServer` in `Served` (either `OnPty(device)` or `OnLoopbackTcp(device, 0, std::nullopt)`), calls `doc.SetDeviceType` with a type and version, then `doc.Connect`. For a serial link it passes the server's `Address()` and a baud rate. For TCP it passes `"127.0.0.1"` and the server's `Port()` as a string. Then it runs the family session, calls `CloseInterface`, stops the server and expects `device.Errors()` to be empty. The only real differences are the device, the link kind, the type string and version, the baud rate, and which session runs. One test also adds assertions after the session.

I will put the shared sequence in one file-local template helper. It takes the document, a `sim::TextLineSim&` device, a bool for TCP versus pseudo-terminal, the type, major and minor, and the session as a callable. Using a template parameter for the session, rather than a `std::function`, keeps it cheap and lets me pass `Family3Session` directly. `Family2Session` is probably a template or overloaded, so its call sites wrap it in a small generic lambda. Each test still sets up its own device before the call, such as the answer delay and the prompt-on-connect timing for Family 2. The Family 2 TCP test also keeps its own extra checks after the call: the single `ENSY`, and the first received line not being empty.

One detail changes behaviour. The Family 3 pseudo-terminal test currently connects at 9600 baud, and the helper will use 115200 for every serial connect. Over a pseudo-terminal the rate should not matter to the simulator, but I should confirm that `Family3Sim` and the serial transport do not depend on it before I drop the 9600. The cancel flag also moves from the fixture into the helper as a local `std::atomic<bool>`. The fixture's member then goes unused by these tests, and I should check whether anything else still uses it.

The helper uses `ASSERT_TRUE` for `SetDeviceType` and the connect. In gtest that only works inside a function returning void, which this is. But a failed assertion then returns only from the helper, and the calling test carries on to its own `EXPECT`s. Those will fail noisily rather than be skipped. That is acceptable, since the test is failing anyway. I also need `Served` to clean up its server on that early return. Its destructor probably does, but that needs a look. The connect failure message still streams `doc.LastError`.

The timing matters here because the text link's receive path is being reshaped. `ReceiveAnswer` now goes through a shared `StartReceive` and `EndReceiveWithoutByte`, and the per-class retry limit goes away. These end-to-end tests over a real pseudo-terminal and socket are what show that the rework still completes a full session for both families. Keeping them on one code path means a failure points at the link, not at a copy of the setup that has drifted.

For what the tests pin down: every case still requires a successful connect, a complete session and an empty device error list. The Family 2 TCP case keeps requiring exactly one `ENSY` and an unasked prompt. The Family 3 cases gain `EXPECT_EQ(device.Saves(), 1)` on both the pseudo-terminal and TCP links. That checks the session commits its changes once, so a save that is retried or dropped on either transport shows up.